The painted boxes report their events through single std::function callback members. This allows only one listener, gives no disconnection when a receiver dies, and does not fit the rest of a Qt program. TitleBarButton's click should be a proper Qt notification that any number of receivers can connect to.

TitleBarButton now exposes a public std::function<void()> clicked. Its owner assigns that member, and the release inside the box calls it. Min minimises, Exit closes, and TopMost asks for the new stayOnTop() to be applied. Only one handler can hold it. Calling it while it is empty would throw, so the release code probably has to check for that first. BoxLogic is becoming a QObject with Q_OBJECT, and its changed callback is going away. The other boxes are moving to signals too. So TitleBarButton should declare Q_OBJECT and turn clicked into a void signal. I am keeping the name so that callers only switch from assignment to connect.

The header no longer needs <functional>. The body of release has to emit clicked, and every owner that assigns clicked must connect instead. InfoPanel, which holds an Exit button, is one of them. The class also needs moc processing. A test should connect a QSignalSpy and check two things: a left release inside the box after a press emits clicked exactly once, and a release after sliding off emits nothing.